When a user picks a program file whose path cannot be written in code page 1251, and the file has no short name that can be either, the program still stores it with the unspellable characters turned into "?". Such a task then silently fails to start. Instead, the chooser should refuse such a name so the user can tell something is wrong.

Today ToProgramPath converts the wide path to cp1251. If that conversion loses characters, it tries the short path. If the short path is empty or also lossy, it quietly falls back to the lossy narrow string, so one character such as a CJK letter becomes "?". The caller cannot tell a faithful name from a mangled one. I am splitting the function. ToProgramPathExactly returns an optional string: the narrow name when it is lossless, otherwise the short name when that exists and is lossless, otherwise nullopt. ToProgramPath keeps its old behaviour as value_or(ToCp1251(path)), so other callers that want a best-effort string do not change.

FileChooser::Execute has to switch to the exact form. Its bool return is probably best replaced by a Choice result (Chosen, Cancelled, NameNotStorable) so the caller can tell the user instead of treating a refusal as a cancel. Its callers still need a look. Tests should pin down three things: a Cyrillic path comes back unchanged, a nonexistent path with a CJK character (which has no short name) yields nullopt, and ToProgramPath still gives the "?" form for that path.